The convert command's help for overriding profile choices says paraRateControl takes only Quality or Bitrate. The same help already mentions paraMaxSize "with Size", so users cannot learn that Size is a valid rate control. The help should list all three choices.

The help string in DefineConvertOptions lists paraRateControl as "Quality or Bitrate". Later in the same string it ties paraMaxSize to Size, so the text contradicts itself. I am changing that phrase to "Quality, Bitrate or Size" and leaving the other keys and the KEY=VALUE form as they are. A test can check that the option's description names Size among the paraRateControl choices.

The file also includes frontend/logic/SizeTarget.h, probably for the size-text helpers used when reading size values on the command line. Those helpers now come from profiles/SizeText.h, which the rate-control and task-preparation code also switch to. The CLI layer should include the same header, so it depends on the profiles code instead of the frontend logic. The planned job and TPreparedConversion no longer carry an AudioKbit field, only VideoKbit. I still need to check whether this file reads AudioKbit anywhere, for example in a size-mode report. After that, size values should parse exactly as before.